The GPU allocator is now brought up when the first window is created, but graphics shutdown never tears it down. Its pooled memory, staging buffers and transfer sync objects outlive shutdown. Shutdown should release all of them cleanly so the device ends with nothing leaked and no validation complaints.

Today Graphics_Shutdown flushes deferred destruction, pending buffer ops and descriptor queues. Then, under the graphicsApi == 0 && device guard, it destroys the transfer semaphore and fence directly. A placeholder comment says the allocator's shutdown should own those once it exists. It exists now, so I call GpuAllocator::Shutdown right after the three flushes. The flushes can still hand buffer memory back to the pools, so the pools must not be freed before them. The call also has to come before anything that tears down the device.

I leave the direct semaphore and fence destruction in place, since each is guarded by a null check. This only avoids a double destroy if the allocator's shutdown nulls the handles after destroying them, and that still needs a look. The allocator call sits outside the graphicsApi/device guard, so it probably has to be a no-op when Init never ran; I should confirm that too. A test should pin down that shutdown leaves VRAM use at its baseline, is validation-clean, and never destroys the transfer objects twice.